The socket wait helpers still report failure as a bare int, with 0 meaning success, and readiness polling passes the stop state back through an out-parameter. This sits awkwardly next to the rest of the Socket API, which already returns Result. Callers can also drop the code silently. Waits should report timeout, cancellation or a poll error the same way as everything else, and ignoring the outcome should draw a warning.

Right now PollOnce returns errno when poll fails and 0 otherwise. It writes whether the stop descriptor fired into a bool& parameter, and Socket::Connect checks WaitWritable's int to build a SocketError failure. Open, the connect path and getsockopt already fail with Failure(SocketError(errno)), so the int codes are the odd ones out. I'm changing PollOnce to return Result<bool>. The bool says whether stop fired, and a poll error becomes Failure(SocketError(errno)). That removes the out-parameter, and callers can no longer read a stop flag that was never set because poll failed. Per-item readiness still goes into items[i].ready. WaitReadable and WaitWritable become [[nodiscard]] Result<void>. Connect then just passes on a failed wait.

Whatever builds on PollOnce, most likely WaitForAny, still needs checking. It has to turn a true stop into errors::kCanceled and an expired wait into errors::kTimedOut. WaitForPeerClose and WaitAnyReadable also move to Result<void>, though only WaitAnyReadable is marked [[nodiscard]]. Callers that still fill IoResult, such as SendEvery, Receive and ReceiveFrom, unwrap the error with error().value(). Tests should check that a timeout, a fired stop, and a successful wait each give the expected result, and that readable[i] is still set only for ready sockets.